Typing or deleting a single character in the rich edit view is very slow on large texts. Removing a character from the widest line is the worst case: the editor stalls noticeably on every keystroke, because the whole text gets reconsidered for one small edit. Ordinary edits inside one line, such as typing, backspacing or overtyping, should cost about as much as that one line, whatever the document's size. This matters because the view is used to edit big plain texts with wrapping turned off. A horizontal scroll range that stays slightly too wide until the next full relayout is acceptable.

The view is a QPlainTextEdit with NoWrap and the stock QPlainTextDocumentLayout. When the widest line gets narrower, that layout searches all lines for the new widest one. On the way it gives every block a laid-out QTextLayout, so deleting one character turns into a pass over the whole document. Typing into a short line is cheap today. Narrowing the longest line is not, and on big files that is what stalls the editor.

I want to intercept documentChanged with a subclass of QPlainTextDocumentLayout, installed on a fresh QTextDocument that the view's constructor owns and passes to setDocument. The fast path applies only when all of these hold: the block count is unchanged since the last full layout (I track it myself in blockCount_), the whole edited range from `from` to `from + removed + added - 1` falls in one valid block, and that block is already laid out as exactly one line. In that case I redo only that block's QTextLayout, mimicking the base layout. That means the default text option, leading included, a huge line width so nothing wraps, and the position at the document margin. Then I emit updateBlock. I skip the base layout altogether rather than trying to patch its width bookkeeping, because that bookkeeping is private.

There are cases where I must fall back to the base layout. If the new layout gives more than one line, or none, I fall back. If the line's natural width plus both margins exceeds the current documentSize().width(), the block has become the widest line and the scroll range must grow, so I fall back. If blockBoundingRect's height changes, say from a taller font or glyph, the positions of the blocks below would be wrong, so I fall back. Edits that add or remove blocks, or that span blocks, always go to the base layout. The accepted cost is that after narrowing the widest line the document keeps its old width until some later full layout.

Loading also matters. The model's Document should reserve spare capacity so the first typed key does not reallocate a large string. A test should check several things: typing in a middle line and deleting from the widest line both leave the document width unchanged and the text correct, widening a line beyond the current width grows documentSize, splitting a line with Enter relays out through the base path, and a change of line height in a block falls back to the base layout.